The playback path in the command-line tool is tied to one kind of loaded plug-in. It builds its playback script, including resolved automation, from that plug-in's concrete instance. It should work against the effect abstraction the rest of the tool is moving to. Then rendering, automation and Slicecast detection work the same whatever way the effect is hosted, including across Slicecast's editions.

Right now scriptFor takes a vsthost::PluginInstance and hands it to resolveAutomation. playFile gets that instance from session.instance(). The rest of the script comes from the transport options and the --set values: tempo, count-in blocks, whether position is reported, and the settings pairs. resolveAutomation's declaration now takes a vsthost::HostedEffect. The picture facts and the parameter lookup code are also moving from the raw instance to effect calls such as parameterCount, parameter and parameterRange. So this file has to follow, or it stops compiling.

The fix is small. scriptFor takes a HostedEffect& and passes it straight to resolveAutomation, and playFile asks the session for effect(). I'm not keeping a PluginInstance overload, because that would leave two paths to maintain. Everything else in scriptFor and playFile stays as it is, including the count-in check for files with no frames. I still need to check that EffectSession actually exposes effect(). A test should check that automation given on the command line still resolves and is applied during playback, and that the script's settings match the --set values.